Each benchmark program builds the same fake desk by hand. That setup is a scripted m1ddc tool reporting monitors at 50 of 100 and echoing luminance sets, a panelctl tool that answers everything, a fake built-in brightness at 50, three fake screens and a fake login item. The copies can drift apart, and every bench has to change when the setup changes. I want one shared setup that the benches use, so they all measure against the same desk and a new bench can start in a few lines.

Today this bench's main constructs two ScriptedTool instances and scripts m1ddc with monitorsAt(50, 100) plus a luminance-set line. It also sets up a FakeBrightness at level 50, FakeDisplays with setUpThreeScreens, and a FakeLoginItem. It then copies m1ddc's config and points applicationFolder at panelctl's folder. The soak bench repeats that block word for word, which is the duplication to remove. I plan to gather it into a BenchDesk in a BenchDesk.h header. It will own the tools, the brightness, the displays and the login item as members. A config() method will return the ControllerConfig with the application folder already set.

I keep config as a local copy. Later this bench changes config.brightnessLibrary to the constant-brightness library and builds a second controller, resting, from it. A copy keeps that change out of the desk, and both controllers still share desk.displays and desk.loginItem. I bind a const FakeBrightness& to desk.brightness so the code further down that reads brightness needs no edits. That only works if nothing after the setup calls a non-const method on it, so I need to check the rest of main. I also need to check that BenchDesk keeps its ScriptedTool members alive for the whole run, because the controllers run the tools from their folders.

There is no test suite here. The check is that both benches build against the header and print the same kind of figures as before.